Right now each dialog gives its base class only a numeric resource ID. It has no stable screen name, no inventory of its controls, and no link between its help button and a help page. I want the unselected-transactions screen, and its sibling screens, to declare that identity so the help button opens the right page and tooling can find the screen and its controls.

Today CUnselTrans passes only IDD to CDialog. Whatever the base does with help or screen identification can only go on that number. The screen's controls (kTitle, kGroup, kList, kAll, kCopy, kNewTrans, kHelp, plus IDOK and IDCANCEL) are known only through the OnClicked wiring and the list setup. Nothing says that kHelp belongs to the UnselectedTransactions help page. The fix is to give the constructor one descriptor that bundles the class name, IDD, the full control list, the help control and the help page, and to hand that to CDialog in place of the bare ID.

I'm making it a static accessor that returns a reference to a function-local static. That way the descriptor is built once and is ready during base construction, before any members exist. I'm not using a member, because members aren't constructed yet when CDialog's constructor runs. The same pattern has to go into every CDialog subclass, and CUnselected1, CPayee, CNoGST and the others get matching Ids(). The header also needs to declare Ids(). A test should check that the name string matches the class, that every control the screen touches appears in the list, and that kHelp maps to UnselectedTransactions.